The Reports › Labels › Avery Letter menu item in the main frame starts out disabled because no procedure is registered for it. Users can't print Avery letter labels from the menu. It should be enabled and open the label report, the same way the by-name and by-month reports do.

The MainFrame test says menu items start enabled only when a procedure is registered for them. Right now REPORTSLABELSAVERYLETTER is listed with the other unimplemented items such as FILECREATEADATABACKUP, BUPBUT and MAINTENANCEAUTOUPDATEALLAGES, all expected to be disabled. So the Avery letter label item is greyed out because nothing backs it. The fix is in the production code: I need to implement the label report procedure and register it under that item name, the same way RPTBYNAME and RPTBYMONTH are probably registered. I should check how those registrations are wired rather than hard-enabling the item, because the enabled state is supposed to come from registration.

In the test, the one expectation that changes is for REPORTSLABELSAVERYLETTER, which flips from false to true. The other cases keep their current values, so the test still confirms that unregistered items such as the backup and auto-update entries stay disabled. Those cases also guard against the new registration accidentally enabling a neighbouring item.